The man page's option lists for the inventory and plan commands are maintained by hand, separately from the CLI11 definitions that produce each command's --help. They drift: an option added to --help can be missing from the page, or the page can describe a placeholder differently. I want the man page's option list for each command to come from the same definitions as its --help. The placeholders in --help (FILE, LIST, N, NAME and so on) should match too. A test should fail whenever --help lists an option that the command's section of the man page or its usage error does not.

Today inventoryMain does everything in one function. It builds a CLI::App with a name and the description as its footer, declares sixteen local strings and bools, and binds the options to them. It parses, then turns the locals into arbora::InventoryOptions with checks along the way: the years list, the output suffix, --bom only with .csv, a .html/.htm report, and --jobs as 1 to 4 decimal digits in the range 1 to 1024. Finally it calls runInventory. The option definitions live only inside that function, as captures of locals, so nothing else can build the same App to print a man page from it.

I want to pull the definitions out so another caller can build the App. In a namespace arbora::inventory_command I'll add setup(CLI::App&, Options&), which binds every option to fields of an Options struct instead of locals. I'll also add run(const Options&), which does the translation and the run. inventoryMain shrinks to making an App and an Options, calling setup, parsing with the existing CallForHelp/ParseError handling, and returning run(options). The plan command gets the same split. The main program then gets an undocumented "help-man COMMAND" entry that builds either App and prints optionsAsRoff(app), which the build can pull into the man page. I prefer this to keeping a static table of option names because the App is already the source of truth for --help.

One catch: the old code checked whether --layer was given through the returned Option pointer's count(), since an empty layer name means something different from an absent one. setup returns nothing, and run only sees Options, so I'll record the fact in Options itself. An each() callback on --layer sets options.layerGiven, and run copies the layer only when that flag is set. That keeps `--layer ""` reaching the input code, which refuses it as such. The App's name can no longer go through the constructor, so setup calls app.name. The footer and column width stay as they were.

The validation moves into a runOptions helper in an anonymous namespace. It returns std::variant<InventoryOptions, int>, where the int is the usage-error status, so that early returns still work without exceptions. usageError becomes a free function returning exitUsage. The unqualified names now resolve inside arbora, so the arbora:: prefixes drop away. The local InventoryRun has to be renamed to inventoryRun, because run is now the function's name. While in the definitions, I'll add type_name placeholders to the options that take values: FILE, LIST, N, NAME, COLUMN=NAME,... and FILE.html. The man page then reads well, and --help changes in the same way. --bom and --skip-bad-rows stay flags, and the IsMember checks on --encoding, --area-unit and --lang remain.

I should check edge cases. Options needs the same defaults the locals had: the years default from defaultYearsList, encoding "utf-8", area unit "ha", language "en", and jobs as the hardware thread count floored at 1. Those belong in the header's struct and still need a look there. setup captures options by reference in the each() lambda, so Options must outlive the App. Both printOptionReference and inventoryMain keep it alongside. printOptionReference builds both Options structs up front, which is harmless.

The test should read the installed man page, find the INVENTORY and HARVEST PLAN sections, and collect every long option that --help lists. Each one should appear in the section in roff form with escaped hyphens, and also in the usage text that an unknown option triggers. That pins the drift the task is about. Existing tests, such as the --bom-only-for-csv message, must keep passing unchanged.